A cell's place records its page with its own three-value enum, even though the catalogue's PanelPage already says which page a parameter is on. Code that crosses between the two has to translate by hand, and tests must map one onto the other. A cell's page should simply be the catalogue's page.

CellPlace carries a CellPage with the values Eps, Adcs and Parked. PlaceOfCell switches on the parameter's PanelPage and then passes the matching CellPage to FindOnPage. The layout test has to turn param.page into a CellPage with a chained conditional before it can compare. The two enums describe the same three states, with Parked standing for Hidden. Keeping both is only a place for them to drift apart. I'll delete CellPage and have CellPlace hold a PanelPage, defaulting to Hidden. That means the cell header has to include the catalogue header. FindOnPage and PlaceOfCell will take and pass PanelPage directly.

In SelectorGeometry, the switch cases become PanelPage::Eps, PanelPage::Adcs and PanelPage::Hidden. The geometry stays exactly the same, and Hidden still falls through to the parked-row rectangle. The switch still has to cover every enumerator. I should check that PanelPage has no values beyond these three, because an extra one would quietly get the parked rectangle. The test can then assert that place.page equals param.page directly.